Several files in the project no longer follow the project's formatting style. Some one-line function bodies and some long lines run past the column limit, and some includes are out of alphabetical order. The source should be reformatted to match the style so that the formatter reports no changes and later diffs stay clean.

In this test helper, RecordingSink packs two members onto single lines: Warning pushes a RecordedBox with the warning flag set, and Last builds the "title|text" string for the last box, or an empty Text when there are none. Both lines are longer than the column width the other sources wrap at. Information is already written as a multi-line body, so the two one-liners also break the pattern beside them. The formatter probably does not allow short functions on one line, because the same change is happening in other files. I only want to move the bodies onto their own lines. No logic changes.

I will not touch the behaviour or the return expressions, because the tests in other files compare against the exact string from Last. Whitespace is the only thing that differs, so no new test is needed. The existing suites should still build and pass as they are, and a formatter check on this file should come back clean.